The analytics uploader can only post to the address baked in at build time, and it cannot authenticate. It ignores any proxy, so it fails on networks that reach the outside only through one. It also takes a reply whose headers break off partway for a good one. I want to set the address with DROMIKA_UPLOAD_URL and a bearer token with DROMIKA_UPLOAD_TOKEN. The document should go out gzip-compressed, and the usual proxy variables should be followed. A cut-off reply should count as a failed upload. Today reports are lost silently, or never leave the machine.

The libcurl half of the uploader builds its request entirely by itself. It appends a fixed "Content-Type: application/xml; charset=utf-8" header and "Expect:", then posts the body. It sets CURLOPT_PROXY to an empty string, so the environment's proxy settings are switched off. It only looks at the result of easy_perform and then reads the response code. The address comes from the build, or from the test harness, which reads DROMIKA_TEST_UPLOAD_URL and calls SetUploadAddressForTesting. Nothing lets a user point a normal build somewhere else.

The shared code in the uploader will decide what goes on the wire. It reads the token, rejects one that holds anything but visible ASCII, fills a list of "Name: value" headers, and gzips the body. So this host half should stop inventing headers of its own. It should append whatever the request carries, plus "Expect:" to keep the 100-continue round trip away. The body is now compressed bytes, not text, and may hold zeros. I still need to look at how the body and its length are handed to libcurl, to be sure nothing treats it as a C string.

For proxies, the simplest route is to stop overriding CURLOPT_PROXY. libcurl then follows http_proxy, https_proxy, all_proxy and no_proxy by itself. Reading those variables and passing them in myself would only copy libcurl's own handling. CURLOPT_PROTOCOLS_STR stays at "http,https" and redirects stay off, so the upload still goes only where it was told. The comment above Configure has to say this now, instead of promising no proxy.

The truncated-reply case needs its own check. libcurl accepts a reply that ends inside its headers as a whole one, so easy_perform returns CURLE_OK and a response code is read anyway. I'll install a header callback that watches for the blank line, either "\r\n" or a bare "\n", and sets a flag through CURLOPT_HEADERDATA. One edge case matters here. Through a proxy, the answer to CONNECT arrives as its own header block before the server's. So any line beginning "HTTP/" must clear the flag again, and only the last block's end counts. If the flag is still false after a successful perform, PostXml reports "the connection closed before the reply's headers ended" and never reads the code.

The shared code also needs the environment read, through an UploadSetting(name) call that each host half supplies. Here it is std::getenv on the UTF-8 form of the name, with an empty string when the variable is unset. The Windows half will probably want its own version, which is why this does not live in the shared file. With the address coming from DROMIKA_UPLOAD_URL, the test harness no longer needs its own URL variable and keeps only the time-out override. The <mutex> include goes from this file. <cstdlib> and <string_view> come in for getenv and the callback.

Tests should pin down several things. A server that closes partway through the headers must give a failure, not the code. A full reply that comes through a proxy after a CONNECT block must still pass. The Authorization, Content-Type and Content-Encoding headers must reach the server exactly as listed. An unset variable must read back as empty. The gzip round trip is already covered by the new test that inflates the packed bodies back.